Format sniffing treats any data that begins with two zero bytes as an icon. A JPEG 2000 file starts with a box length of 00 00 00 0C, so it is misdetected as an icon and never reaches its own check. Icon detection should only claim real icon or cursor directory headers.

Today `ImageFormatOfBytes` returns `ifIco` as soon as `b[0]` and `b[1]` are both zero. That test runs before the JPEG 2000 codestream check (FF 4F FF 51), and it also claims a JPEG 2000 file, whose first box length begins 00 00 00 0C. Two zero bytes are far too weak a signature. An icon or cursor directory has a reserved word of 0 followed by a type word of 1 (icon) or 2 (cursor). So I require `b[2]` to be 1 or 2 and `b[3]` to be 0. That keeps real ICO and CUR files detected and lets the 00 00 00 0C header fall through. I could move the JPEG 2000 test ahead of the icon test instead, but that only fixes the order. The icon test would still match anything that starts with two zeros.

Tests should cover a few cases. An ICO header 00 00 01 00 and a CUR header 00 00 02 00 should give `ifIco`. A buffer that starts 00 00 00 0C should not give `ifIco`. So far I have only seen the JPEG 2000 codestream check, and I still need to look at what the function does with the 0C box header, to be sure such a file ends up as JPEG 2000 rather than unknown.